When the editor's "Salva in" was interrupted part-way under the earlier way of replacing a saved version, it could leave hidden ".salvataggio-*" and ".sostituita-*" folders in the project folder. Depending on the moment of the cut, the version's own folder could even be missing. Opening such a project today leaves this mess as it is. The version may silently vanish from the list, and stale copies pile up. The project should settle these leftovers on its own: it should bring back whichever files are whole, and it should leave the project folder clean.

Today finishInterruptedSaves walks the hidden folders in the project folder that start with WorkPrefix. A folder with a record names its target through swapTarget, and settleSwap handles it. A folder with no record is removed only if it holds nothing but our own files, and otherwise it is skipped. The earlier form of the swap wrote no record at all. It left the new copy of the version itself in ".salvataggio-*" and moved the old files into ".sostituita-*/precedente". So an interrupted save from that era never gets settled. In the window between moving the old files aside and moving the new ones in, Versioni/<name> simply does not exist, and listVersions would show one version too few.

My plan is to collect the record-less work folders that are not only ours as earlier copies. Then I gather every ".sostituita-*" folder whose "precedente" holds a firmware.bin and a readable version.json with a usable name. A helper, earlierCopyTarget, maps such a copy to the version folder of the name in its record, and it rejects empty or reserved names. Keying on the record's name, not on the random folder suffix, is the only link these folders have, since nothing pairs them. The rule is this. If the version folder is missing and old files stand aside for it, the new copy is whole and takes its place. If there is no new copy, the old files go back. If the version folder is whole, both leftovers are dropped. A new copy with no old files beside it could be a first save that was cut short, so I leave it alone rather than guess.

The edge cases to watch are these. An empty ".sostituita-*" means the cut came before any move, so the version folder still has the old files and the copy is stale. Symlinked aside folders get skipped, and the hidden-dir listing needs QDir::Hidden, which the listing already passes. Mapping version folders to asides needs QHash.

The tests should be data-driven over the five moments of the cut: copy only, with an empty aside folder, with old files aside and no version folder, with the new files already in place, and with old files alone. Each case has to end with two versions listed, and the second must sit at Versioni/Stage 1. It must hold exactly the old or the new files as expected, and the project folder must hold only Originale, Versioni and project.json. I tell the copies apart by distinct firmware, maps and savedAt contents. The existing leftoversNotOursStay test should keep guarding that foreign hidden folders are untouched.